When several files are flushed together in one service call and the service refuses that call, the write-ahead log treats the refusal as hopeless for every file in the batch. Every file then backs off and is reported, although probably only one of them caused the refusal. The wanted behaviour is that a batch's refusal does not mark its innocent files hopeless. A file's own unrecoverable failure, such as a detached (stale) record, should still back off as it does today.

Today `WriteWal::settle` takes a claim, the flush result and the time. On failure it maps the error through `backend` and, if `hopeless_flush` says so, counts a failure and sets the entry's wait. It is called from `flush_at` for a single file and from `flush_batch` for every claim in a batch. So when a batched call is refused, each file in it gets the hopeless treatment. But the refusal belongs to the call, not to each file. The sweeper's own comment says a batch's failure is charged to every file it carried "so that after two the files go alone and the one at fault shows itself". Backing them all off prevents exactly that.

I will give `settle` a `bool own` flag and apply the hopeless branch only when it is set. `flush_at` always passes true. In `flush_batch`, own is true only when that file's result is an `InodeError::Stale`, because a detached record is a fact about that file alone, whatever call reported it. I am not trying to pick out the guilty file inside the batch; the existing go-alone retry already does that. The sweeper in `flush_repository` has to make the same choice: its `settle` lambda gets an `alone` argument, and it checks for Stale inside `WalError::Backend`. Otherwise it would still give up on every file in the batch. The header comment and declaration need the new parameter too.

Tests should check two things. A refused batch leaves its members dirty, with no wait set and nothing reported. A Stale file in a batch, or any hopeless failure of a file flushed alone, still backs off and is reported once. The mock service's new latency knob probably helps tests that depend on timing.